Several singleton sources use the same generic name for their file-local instance pointer. They collide if translation units are combined, as in a unity build, and the name is ambiguous in a debugger or a search. Each pointer needs a distinct name, with unchanged behaviour.

ClassManager keeps its singleton in an anonymous-namespace pointer called gInstance. GetInstance creates it lazily, Exists tests it against nullptr, and DestroyInstance deletes every class from GetAllClasses, deletes the manager and resets the pointer. PhysFSManager uses the same name for its pointer, and DecRef clears it before deleting itself. Anonymous namespaces keep each pointer private to its own file. If two of these files are ever compiled as one translation unit, the two definitions probably clash. Even without that, a search or a debugger watch on gInstance is ambiguous. I could rename the whole namespace, but giving each pointer a name after its own class is the smallest fix and reads clearly.

This is a pure rename, so every use in both files has to move to the new name. That means GetInstance, Exists, DestroyInstance and DecRef. Other singletons in the project probably use the same pattern and still need a look. The tests should show that nothing changed. GetInstance must return the same pointer each time. After DestroyInstance, Exists must report false, and a later GetInstance must build a fresh manager. When the PhysFS reference count reaches zero, the next GetInstance must create a new object.